The game client's lobby and dialog panels cannot keep track of most of the state they depend on. Today nothing records whether the window is full screen, whether this client hosts its table, the account texts, the lobby the user is in, or the server's account and premium flags. The start-match buttons, bio viewer, match statistics and the other dialog windows (tutorials, videos, invites, tasks, line-up, cue store, alerts) have no entry points on the game handler. Wire these pieces up so the lobby can show tables, users, account information and chat input, and so those dialogs can be opened.

The handler class currently holds game and match settings, the HTML panel slots and a block of page requests that ends with closeBio. Nothing on it remembers the full-screen state, the host flag, the saved account texts or whether the match statistics are minimised. The lobby dispatch code therefore has nowhere to store what the server tells it: lobby name, tourney flag, premium phase, user flags, the own account record and the replay options. The dialog panels also have no member functions to open them. The code meant for the table list, info/account dispatch, chat input and start-match has to hang off GameHandler, so the handler needs these members and declarations. The AccountRecord type lives in core/page_script.h, so that header has to be included.

I keep two account records on purpose. myAccount holds what the account panel last saved. account holds what the server reports: country and about-me from the own bio, plus the five match preferences. Folding them into one record would lose the difference between what the user typed and what the server confirmed. For the bio page I store bioUserName and bioUserBits. bioUserBits goes back to -1 once another user's bio opens, so the button bits from one user never carry over to the next.

Opening another user's bio is a dispatch concern, but the panel code is in ui/panels.cpp. Having dispatch call into the UI directly would tie the two together. I use a static function pointer that the panels install through setBioPanelOpener, and read back through bioPanelOpener. When no opener is set, dispatch only logs the bio, which keeps headless or test runs working. setBioPanelOpener returns the previous opener, so a test can install a stub and restore the old one afterwards. updateStartMatchButtons takes the table number of the table's name, or -1 for none. That edge case has to pick a sensible button set rather than index a seat list.

openMatchStats takes an index. Value 0 means the bottom bar's maximise button, which should clear matchStatsMinimized. Value 1 means the server's request, which should respect the minimised state. pendingReplayCommand holds a replay command until the user confirms the warning. alertShown records which alert is open. Tests should check three things. A missing bio opener falls back to logging. A second user's bio resets bioUserBits to -1. A replay command is sent only after confirmation. The definitions in the named .cpp files still need to be written to match these declarations.